The batch-change window (Frm_ChangerDonnees) shows an emblem beside "Oui", but nothing checks that it is the same emblem the sheet window shows. It should be the program folder's LogoSR.jpg when readable, and otherwise the built-in one. The sheet-window test already covers this case, so both windows should be checked against the same emblem cases. That way the two windows cannot quietly drift apart.

Today the sheet-window test's emblemeCordon_data lists three rows under a logoSR column: "present", empty, and "not a picture". In the setup callback it either reads the program's Images\LogoSR.jpg with CommandesImages::lireImage, removes the file, or overwrites it with the junk bytes. The expected image starts as ImagesOptions::emblemeCordon(), the built-in emblem, and is replaced only in the present case. I now want the Frm_ChangerDonnees test to check the same three situations. Copying that table and setup would let the two tests drift, so I am moving it into a shared helper, EmblemeProgramme. Its lignes() declares the column and rows, and preparer(logoSR) arranges the program folder and returns the image to expect. With the helper in place, this file no longer needs the ImagesOptions include.

In the sheet test, attendue starts as an empty QImage and is filled by preparer inside the FenetreTest callback. The comparison with t.f.Ima_LogoSR->image() stays as it is. The new batch test rebuilds its FenetreTest per row so the folder state applies before the window loads. It reads the QLabel pixmap, which must not be null, and compares it through a QPixmap round trip with both the expected image and the sheet window's emblem. That pins down that both windows agree, including the unreadable-file fallback.